In the invoice history list, the amount total counts voided invoices even though they were never paid. It also shows the sum as raw text, for example "120.5". Receipts should leave voided amounts out of the total, and the total should read in yuan and fen with two decimals. Receipt lists should show who and how much first, so clerks do not have to scroll.

Today totalsStatement sums val(amount) over every matching row whose trimmed amount is not blank. A row in the 作废 state is therefore added like a paid one. totalLabel only appends totals.sumText(), so "20.5元" comes out as 20.5, not 20.50. I'll add a state test inside the CASE, so that voided rows are still counted and listed but left out of the sum. The state comes from a bound parameter that goes ahead of the filter values, and coalesce covers a null state. Putting the condition in WHERE would also drop those rows from count(*), and that count has to match the list. I'll name "作废" once, through voidedState, so that rowColoursOfState uses the same text. totalLabel moves out of line and formats the sum with two decimals, still giving nothing after ￥ when the sum is null.

For column order, I add frontColumns. It returns key, number, date, party, amount and state for receipts only and nothing for the other kinds, and the window moves those header sections to the front after each listing. The tests should cover a voided-only party giving an empty sum, the full set summing to 100.00 with R002 voided and to 120.50 without, and a text-only amount still showing 0.00.